Fast-forwarding and session search in replay playback take too long per frame. Playback should move through frames faster while giving the same results: at the end of every frame, `seen` must be set for exactly the cars that frame mentions.

Today `stepPlayback` resets `seen` on every present driver at the start of a tick. During a frame, the records set `seen` directly and mark the slot in `frameSeen_`. After the frame, `clearSeen(seenSlots_ & ~frameSeen_)` clears only the cars the previous frame had and this one lacks. That means each record about a car writes to that driver's object, even when `seen` is already set. I want the records to only collect their slot bits in `frameSeen_`. After each frame, the driver objects would be touched only for cars whose state actually changes: `frameSeen_ & ~seenSlots_` get set to 1 and `seenSlots_ & ~frameSeen_` get 0. So I generalise `clearSeen` into `setSeen(slots, seen)` rather than adding a second helper. Clearing everything and setting everything again each frame would write far more than needed.

Several things follow from this. The record handlers must stop writing `seen` themselves; that code still needs a look. Anything that reads `seen` in the middle of a frame would now see the previous frame's state, so I probably need to check for readers. `setSeen` presumably has to skip empty slots, as clearing does now. A car mentioned twice in one frame is harmless because the bit is idempotent. A frame cut short at the end of the file still gets its update, because the update runs after `playFrame` returns. A test should check `seen` after each frame and tick while cars appear, disappear and reappear, and compare the results with what the current code produces.